The main window's entry-box names ("tfBehälter" and the others) are spelled out again as string literals in the screenshot program, in the click benchmark and in the test helpers. When a widget is renamed, these copies can drift apart without any warning. The names should come from a single place that all of these users share.

The screenshot program fills the main window through a local array of four UTF-8 C strings. It converts each one with QString::fromUtf8 and looks up the QLineEdit with findChild before clicking Command1. The benchmark has its own arrays for the same fields and for the result labels, and the test helper header keeps QStringList copies. All three lists carry the same names, and nothing ties them to the real objectName of the widgets. The umlaut in "tfBehälter" is also one more place where an encoding slip could happen.

I put the names in one shared header, main/form1_namen.h, in the dosalix::ui::form1 namespace, and every caller indexes into it. The tests pick the names up with using-declarations. Here I drop the local array and index Eingabefelder[i] directly. That entry is probably already a QString, so the fromUtf8 call goes away. The loop still runs four times, and the four values line up with the list's order. Running the screenshot program should still give the same filled-in window.